The GUI undo benchmarks build their song with bare numbers: 1280 for the barline type of every new line and bar, and a local 777 for the 6/8 time signature in the time-signature undo case. A reader cannot tell what these mean, and the benchmark keeps its own copy of codes that the model already defines. Other test files are moving to the model's named symbol and barline values. This benchmark should do the same, with its behaviour and measurements unchanged, so the codes stay in one place and stay in step with the model.

Right now the `Song` fixture calls `createNewLineWithPartitionFirstBarlineType(kBarsPerLine, 1280)` and `createNewBarWithNumberWidthBarlineType(..., 130.0, 1280)`. `BM_UndoTimeSignature` calls `setTimeType(kSixEight)`, where `kSixEight` is a file-local `constexpr int` set to 777. Nothing in the file says that 1280 is a single barline or that 777 is 6/8. The same codes are repeated by hand in several tests. One of them defines its own `kSixEight` as 0x309 next to `kFourFour` as 0x303. Copies like these can drift apart without anyone noticing.

The model already has named enumerators for these codes, so I'll include the symbol-types header and pass `TOVBarlineSingle` and `TOVSymbolTime6_8` directly. I'll also delete the local `kSixEight`. I could keep a local alias and point it at the enumerator, as one of the other test files does for its note-length constants. Here each value is used at most twice, so an alias adds a name and says nothing new. Using the model's name at the call site also reads better next to the comment about the time signature rebuilding the whole editor.

The main risk is a silent change in what the benchmark measures. 777 is exactly 0x309, the value the other test file uses for 6/8, so the time-signature edit should stay the same. For 1280, I still need to check in the enum header that `TOVBarlineSingle` is 1280 (0x500). The other tests use 1281 for dotted, 1283 for double and 1284 for repeat-forward, which fits, but I should confirm it rather than assume it. The enumerators may be unscoped enum values, not plain ints. If so, I need to check that they convert cleanly to the parameter types of `createNewLine…`, `createNewBar…` and `setTimeType`.

While editing, I'll expand the one-line bodies of `middleBar` and `main` into normal blocks, to match the formatter style used elsewhere. This changes layout only, not behaviour. To check the result, the benchmark should build, and each undo case should still rebuild the same views as before. The time-signature case in particular should still trigger a full editor rebuild, as its comment promises, and the rebuild count reported by `reportRebuilds` should not change.